The command-line tool has no way to pick which address family it connects over. It also cannot stop racing IPv6 against IPv4. Users measuring a dual-stack host want to force IPv4 or IPv6 (-4, -6). They also want addresses tried one at a time in the resolver's order, so each path's timing can be measured on its own.

Today CliOptions carries connection settings such as compressed, caCertFile and insecure, and ConfigureForCli copies them onto the THttpCli. Nothing says which address family to use or whether to race connections. The client therefore always uses its default, which is probably racing IPv6 against IPv4. I will add ipv4Only, ipv6Only and noRace to the struct. I keep them as separate bools, not an enum, because CLI11's add_flag binds straight to bools.

That choice allows both families to be set at once. CheckCliOptions has to reject that with a usage error. ConfigureForCli maps the two bools to httpIpV4Only, httpIpV6Only or httpIpAny, and passes !noRace to SetConnectRacing. The GUI options need the same settings, with validation and persistence. Tests should cover that -4 with -6 fails, that each flag picks the right family, and that --no-race turns racing off.